The monkey's end-of-run report lists only totals: steps, skipped, sessions, plus the sets of window and widget classes it touched. That makes it hard to tell where its effort goes. I can't see whether one dialog or one page of a tabbed control takes most of the steps while others are barely visited. I also can't see how much time is lost inside open drop-down lists. I want the report to break steps down per window class and per tab page. It should also say how many lists were opened and how many steps went into them on average, so coverage gaps and time sinks are visible.

Right now the monkey keeps two sets, m_windows and m_widgets, and copies them into the RunReport as string lists. printReport prints the three integer totals followed by those two joined lists. A set records only that a class was touched, never how often. So a run that spends nearly every step inside one dialog looks the same as a well-spread run, provided both touch the same classes. To judge how the chooser spreads its effort, I need counts.

The natural place to count is the function that sends each step to a widget, because there every step has a target. There I already insert the widget's class name into m_widgets. Beside it I increment a map keyed by the class name of w->window(). For pages, I walk from the widget up its parents until I reach the window, and increment a second map for every gui::TabPage I pass, keyed by that page's objectName. I count every TabPage on the way because pages can nest, and a step on an inner page is also a step on the outer one. Keying by objectName assumes the pages are named, which probably still needs checking. Pages with empty names would all end up under one empty key. I use std::map rather than an unordered map so the printed order is stable from run to run, and the header of the report struct needs an include of map.

For lists I count two things. A list is opened when a Popup window is shown; I catch that in the eventFilter branch that already handles modal and popup windows on QEvent::Show. A list step is counted each time the chooser is about to pick a step while the window in front is a Popup. In both places I exclude QMenu, since context menus are also popups and are not the combo or drop-down lists I care about. The check is a qobject_cast, so it also excludes QMenu subclasses. The list-step counter sits after the point where dropped input returns early and after m_droppedLooks is reset. That way only real chosen steps are counted, in both replay mode and chooser mode.

The report gains windowSteps and pageSteps maps plus listsOpened and listSteps integers, all filled in with the rest of the report. printReport still prints the totals first and keeps the existing windows and widgets lines. Between them it adds a line of per-window counts, a line of per-page counts, both written as "name n" joined by commas, and a line with opened lists, steps taken in them, and the average per list. The average is guarded so that when no list was opened it prints 0.0 and never divides by zero.

A test should run a short session with a fixed replay that steps into a dialog containing a tab page and opens a combo box. It should check that windowSteps has an entry for that dialog class and that pageSteps counts the page under its object name. It should also check that listsOpened rises for the combo popup and not for a context menu, and that a run with no lists prints a 0.0 average.